Loading the catalogue writes straight into shared global tables (`catalogueNames`, `catalogueValues`). Because of that, tests have to reset and inspect process-wide state. Loading should instead fill in a planning state that the caller passes in. That way each run or test owns its data and can't leak into another.

Right now `LoadCatalogue()` takes no arguments. It clears every row of the global `catalogueNames` and `catalogueValues` up to `kCatalogueRows`. If the catalogue file exists, it fills those rows from the file: it trims the name's leading spaces and caps it at `kNameLength`, and it scans `kCatalogueColumns` numbers per line. The rest of the pipeline is moving to a `PlanningState` object passed by reference, with `LoadPlan(state)`, `OrderPlan(state)`, `PlannedTurns(state)` and `RunPlan(state)`, so the catalogue loader has to take the same object.

I'll make it take `PlanningState&` and route every read and write through `state.`. The clearing behaviour stays as it is, including the early return when the file is missing. This file then no longer uses the globals, so it can probably drop its include of `planning_state.h`, with the header that declares `LoadCatalogue` now supplying the type. Other callers of `LoadCatalogue` need a look so they pass a state. Tests should check that a fresh state, after loading, holds the file's names and values. They should also check that a missing file leaves every row empty and zeroed.